The add window treats entry paths that differ only in letter case as the same entry. A dropped "data/" duplicates "Data", and "Data/A.TXT" is refused when "Data/a.txt" is already listed. On a case-sensitive file system these are two different files, such as ipt_TTL.h and ipt_ttl.h, so both must be kept as entries and both added to the archive.

Today the duplicate check in TAddForm compares entries without regard to case. The test EntriesAreNeverAddedTwice pins that behaviour down: it expects AddEntry("DATA/A.TXT") to be refused, and it counts a dropped "data/" as a repeat of "Data". That comparison comes from a file-system model where case does not matter. Here it silently drops real files: adding both ipt_TTL.h and ipt_ttl.h as entries would lose one of them. I want the comparison to be exact. I will not fold case only on some platforms, because the archive keeps names as they are.

Duplicates still have to be caught when they are genuinely the same path. "Data" and "Data/" must still collapse into one entry, and the same file dropped twice must still be ignored. The test should show three things: AddEntry of the exact "Data/a.txt" is refused, "Data/A.TXT" is accepted as another entry, and the entry list ends with both. The dropped-path list should use "Data/" rather than "data/". Other places that compare names, such as the add operation itself, probably need a look as well, so that both case variants reach the archive.